The test helper for making accounts inserts rows straight into end_user with a plaintext password, as if the account were set up outside the program. Accounts now need to be made the way the administrator makes them, with a role and password of their own, so tests exercise the real account path.

Today addAccount runs a raw INSERT into end_user with the password stored as given and end_type taken as null when empty. That no longer matches how accounts exist: each approved account has its own login role, and the password belongs to that role rather than to a column. A raw row would leave the account with no role, so any test that logs in or checks the role would see something a real account never looks like. I'll call the server's account-creation function, vestrel_create_account, passing the username, names, an empty designation, the office, the type and the password, and cast the returned id to text.

Creation wants a type, so an empty endType goes in as 0. Afterwards, for an empty type, I'll clear end_type to NULL through the admin connection, so such an account keeps no type as a sign-up's does. Tests that read end_type or the password column through column() probably need a look. The helper should still return the new end_userid.